The end-to-end test harness can start copies of the program only directly. The only extra variable it can give them is the image converter. New tests need to start the program through a shell wrapper and set arbitrary environment variables. Examples are a file replaced during a package upgrade, a full disk (file size limit), and a private session bus. Without this, those scenarios cannot be tested.

Today the harness keeps a single `imageConverter` string. `Environment()` adds it as VORNK_IMAGE_CONVERTER only when it is non-empty. `Start` always launches `ProgramPath()` with the given arguments. That covers one special case. It cannot handle a test that needs another variable, for example DBUS_SESSION_BUS_ADDRESS pointing at a test's own bus. It also cannot handle a test that must run `sh -c` to set `ulimit -f 0` or to rename the binary under itself before exec.

Rather than add another named setter per variable, I am replacing the string with a `QProcessEnvironment extraEnvironment`. It gets a general `SetEnvironment(name, value)`, and `Environment()` merges it after the fixed entries, so a test can override them. `UseImageConverter` goes away. Callers set VORNK_IMAGE_CONVERTER themselves, and `StandInConverter`'s comment names that variable. `Start` becomes a thin call to a new `StartCommand(command, arguments)` that keeps the same environment, working directory and stderr file per copy. The wrapper command must end by exec'ing the program. Otherwise the process id and windows belong to the shell, not the program. Existing callers of `UseImageConverter` still need converting.